Test files each carry their own hand-rolled polling loop for waiting on a condition. They differ in timeout, sleep interval and whether the outcome is reported. One shared, consistent way to wait with a timeout is wanted across the test suite, so the waits behave predictably and stay easy to read.

In this LiveLink test, pollUntilTaken computes a giveUpAt deadline 5000 ms ahead from juce::Time::getMillisecondCounter. It then loops while takenSoFar is below expected and the deadline hasn't passed. Each pass calls link.poll and the optional afterEachPoll callback, and sleeps 1 ms only when a poll took nothing. Other tests repeat the same pattern with different sleeps (1, 2 or 5 ms), different units (int milliseconds versus none), and a separate waitUntil helper in the bridge tests. I'll move all of them onto the shared waitFor helper, which takes a std::chrono duration.

Here the loop body becomes the condition lambda. It polls, accumulates, calls the hook, and returns takenSoFar >= expected, with a 5-second limit. One edge case is that the helper decides the sleep between calls, so the old choice to skip sleeping when the last poll took something no longer applies. That may slow the drain slightly but doesn't change correctness. The final EXPECT_EQ on takenSoFar stays, so a timeout still shows up as a failed count and not as a silent pass.